A blinking label can paint its face in a stale colour. Today the current face colour is a separately stored copy that every path changing the font colour, the blink colour or the blink phase has to remember to update, and any path that forgets leaves the label showing an old colour. The label's reported draw colour should always match its actual state: the font colour in its normal phase, BlinkColor in its blink phase.

Right now TRzLabel keeps FDrawColor alongside FNormalColor, FBlinkColor and FShowingNormal, and writes it by hand in the constructor, Loaded, CMFontChanged, SetBlinking and BlinkStateChanged. That is four pieces of state that must agree, but the rule tying them together is trivial: show the normal colour when FShowingNormal is set, otherwise the blink colour. A path that changes one input without refreshing the copy produces a wrong colour. The likely case is changing BlinkColor while the blink phase is showing, and that setter probably needs a look. I'd rather remove the cached copy than add yet another sync point. So DrawColor() will compute its result from FShowingNormal, FNormalColor and FBlinkColor, FDrawColor goes away, and the assignments to it go with it. FNormalColor is still refreshed from the font in the constructor, Loaded and CMFontChanged. CMFontChanged still skips during csLoading, and that is fine because Loaded re-reads the font.

One thing to check is that FShowingNormal defaults to true before any blink tick. Otherwise a freshly built label would report BlinkColor. Tests should cover several cases. A font colour change during the blink phase must keep BlinkColor and then show the new font colour once BlinkStateChanged(false) runs. SetBlinking(false) must return to the font colour. A BlinkColor change during the blink phase must show up immediately in DrawColor().